The preview dialog's Print button calls the system printer lookup directly. Because of that, there is no way to test the "no printer installed" path, or the path where printers exist, without changing the machine's real printer setup. The printer source should be replaceable so both paths can be tested.

Right now btnPrintClick asks QPrinterInfo::availablePrinterNames() directly whether any printer exists. If the list is empty it throws std::runtime_error("no printer"), and the dialog's error handling probably turns that into a warning. Otherwise it builds a QPrinter and sets the page range to the size of pages_. That static call is the only thing deciding which branch runs, so a test cannot force either branch.

I'll add a member holding a callable that returns the printer names. The constructor initialises it to a lambda that forwards to QPrinterInfo, so normal behaviour is unchanged, and btnPrintClick calls that member instead. I prefer this to a virtual method or a subclass because a test can simply swap the callable without deriving from a QDialog. The header needs the new member, presumably a std::function returning QStringList, plus the <functional> include. The member also needs to be reachable from tests, through public access or a friend. A test should replace the callable with one that returns an empty list and check that the "no printer" warning appears and no printing starts.